Switching a tax column on or off for the listed stock items runs as one single update over the whole table. On a large stock file this takes a long time with no progress shown and no way to cancel it, and a failure part way through rolls back everything. The switch should run in batches, report progress as it goes, and honour a user's Cancel. Batches written before the stop should stay written. The result must not change: every listed item is switched once, the "0" item never is, and the brand, category, group and department filter still applies.

Today `StockTaxableRules::switchColumn` builds the condition from `listCondition(filter)`, which is `M_PLUCODE <> '0'` plus one bound `= ?` per non-blank filter code. It then sends one UPDATE that sets the tax column to `'F'`, `'T'` or the four-tax CASE expression and stamps `M_UPDATE` with `sql.now()`. Only rows whose flag actually changes are touched, because of the `COALESCE(column, '') <> value` guard. That guard keeps terminals from refetching unchanged items, and I keep it. The trouble is that everything happens in one statement, so nothing can report progress or stop part way.

I plan to give `switchColumn` a `Progress &` and a batch size that tests can make small. Then I loop over ranges of the link id, one UPDATE per range, and call `progress.step` after each batch. A false return ends the run, and `switchColumn` returns false. Splitting by link id suits this because the batch bounds can follow the codes' index and the link id, so each batch is a range seek and not a rescan. An offset-based split over a set that is being updated would shift under me as rows stop matching the guard, and it would skip or repeat items. The filter's code conditions are needed on their own for the per-batch statement, so I move them out of `listCondition` into a helper. `listCondition` then just prefixes the `M_PLUCODE <> '0'` test. Because the statement now runs many times, I write `M_UPDATE` as `(SELECT now)` so each statement reads the time once. Every item in a batch then gets the same stamp.

The "0" item needs care at the edges. A batch's bounds may count it, but the write must still exclude it, so the per-batch condition keeps `M_PLUCODE <> '0'`. A batch that holds only unchanged rows writes nothing, and the loop should still go on to the next range. When the filter is off or all its codes are blank, no extra conditions are added, just as before.

Callers have to pass a progress object now. The benchmark's taxable timing needs one, and the dialog that runs the switch probably should pass its real progress so that Cancel works. I should check what else calls `switchColumn`.

In the tests, the existing filter test passes a `NullProgress` and must still give the same counts and no messages. A new test adds items "0" through "5" and switches Tax 4 on with batches of two. It checks that exactly five items are switched on and that "0" is not among them. It then switches the column off with a progress that returns false on its second step, as a user's Cancel would. It asserts that the call returns false, that the earlier batches stay written, and that two items are still on at the end. It also checks that no messages were raised.